DriveIdentity, the type that user settings, the temperature-limit dialog and history use to tell one drive from another, lives inside the decode namespace. Every header and caller has to spell it decode::DriveIdentity. It should be a plain korvane type, because it is about which drive the user's values belong to, not about parsing drive data.

Right now this header spells decode::DriveIdentity in ScanView::showTemperatureLimit and in both driveIdentity overloads. Those overloads build an identity from decode::ataIdentity or decode::nvmeIdentity and drop it when decode::isIdentifiable says no. The same type also appears in MainWindow's PageLimit, limitOf and driveLimitRequests, in DriveLimitRequest, in HistoryLink's limit callback, and in the history alias. A test even carries a using-declaration just to shorten the name. I could keep the type in decode and add a korvane-level using-declaration. I would rather move DriveIdentity and isIdentifiable into korvane, so the name says what the type is for. The decode functions keep producing it, and probably only need their return type to refer to the new home.

Every spelling has to change together. That covers the ScanView virtual and every override: RecordingView, MainWindow, and any other implementer. The override keyword turns a missed signature into a compile error instead of a silently unused default. The history alias should point at korvane::DriveIdentity, and the test's using-declaration goes away. The existing tests pin the behaviour. One compares a DriveLimitRequest's identity against DriveIdentity{"ata", "MOVING DISK", "SN0001"}. The limit tests should pass with only their spelling of the type changed, showing that equality and the unidentifiable-drive case are unaffected.